The shipped-table test sets up its own temporary folder, a FixedEnvironment pointed at it, and a hard-coded "syokutou.csv" name. Other tests and benchmarks need the same program-folder setup. The test should reuse that shared setup so the table's file name and environment wiring live in one place.

Right now the ShippedTable fixture holds a QTemporaryDir plus a FixedEnvironment built from folder.path(). It also copies the data file to folder.filePath("syokutou.csv") by literal name. That literal repeats knowledge the Tally already has about where it looks for the food table. If the name or layout changes, this test silently copies to the wrong place. The benchmark code already leans on a folder object with foodTablePath() and an environment. The test should use a matching helper, ProgramFolder, instead of rebuilding the pieces itself.

So the fixture keeps a single ProgramFolder. It checks isValid(), copies the table to folder.foodTablePath(), and builds the Tally from folder.environment(). Member order still matters: the folder has to be declared before the Tally that takes its environment. The FixedEnvironment, ProgramEnvironment and QTemporaryDir includes can probably go. The test's behaviour should not change. It should still load every line as one well-formed record, which confirms the helper puts the file exactly where LoadFoodTable expects it.